Several screens each build their own hidden no-network page and each check for themselves whether a network-status notification means "fail". Order details use helpers of their own that only they can reach. The result is duplicated, slightly divergent code. Creating that page and reading the network status should each happen in one shared place, and every screen should behave the same as it does today.

This order-detail header declares two helpers. One, addOrderDetailOutNetView, adds the hidden no-network page from a top offset down to the screen bottom less the bars. The other, networkIsBack, is true for any status but "fail". refetchOrderWhenNetworkIsBack uses networkIsBack. Meanwhile the list, ware, settlement, takeaway and eat-time screens each make an OutNetBgView, hide it and add it by hand. They also each any_cast the notification object to a string and compare it to "fail". I'm moving page creation onto OutNetBgView as a static addHiddenTo(page, top, shorter). The callers differ in top (64 or 0) and in the height they drop (64 or kBarsHeight), so both have to be parameters. The status test goes next to kNetStatusChangeNotification as isNetworkLost. Phrasing it as "lost" matches what most callers test.

In this header I drop both declarations, include AppDelegate.h for isNetworkLost, and negate its result in refetchOrderWhenNetworkIsBack. A missing or non-string object is not "lost", so it still triggers a refetch, as before. The old helper definitions in the matching source file probably need removing too. Tests should pin down a few things. A "fail" string counts as lost. "work" and an empty object do not. The new page's frame equals {0, top, screen width, screen height − shorter}, and it starts hidden.